The RTF reader takes no account of the padding that other programs write for table cells and rows. It also cannot tell a border side that is explicitly set to "no border". As a result, imported tables lose their cell spacing and can keep borders that should be absent. The reader should honour per-side cell and row padding, with a cell's own padding taking precedence over its row's. It should also treat the "no border" words as clearing the side they apply to.

The keyword action enum covers border words, \trgaph and cell definitions, but it has no action for \clpad*/\trpadd* or their unit words. It also has none for \brdrnone, \brdrnil and \brdrtbl. Today the only padding-like value is \trgaph, which the old CellPaddingNibble helper turned into a millimetre nibble. I am adding BorderNone, CellPadding and CellPaddingUnit. I considered a separate action for each side and for row versus cell. Instead I pack the choice into Arg: the side is 0 to 3 (left, top, right, bottom), plus kPaddingOfRow (4) when the word is the row's. That keeps the keyword table small and maps straight onto SetPadding(side, of_row, twips, unit).

The unit word matters. A side's value counts only when its unit is 3 (twips); any other unit leaves the side unset, so the row's value applies. BorderNone has to clear whichever side the last border word named, which the reader will track. Tests should check that a cell's padding overrides the row's, that a non-twips unit falls back to the row, and that \brdrnone clears only the side just named.